Full Screen in the console window does not really show the console alone. The menu bar, status bar, scroll bars and the console subwindow's caption and frames stay visible, so the picture does not cover the screen. Leaving full screen always maximises the frame instead of restoring the earlier view. Alt+Enter on the keypad and Esc should also work.

Wanted outcome: in full screen only the console picture fills the whole screen. Alt+Return, keypad Alt+Enter or Esc leaves it. On leaving, the window returns to how it was: normal or maximised, with the status bar shown or hidden as before.

Today toggle_full_screen checks isFullScreen(). If the frame is already full screen it calls showMaximized(). Otherwise it maximises child_ and calls showFullScreen(). Nothing is hidden, and nothing about the earlier state is kept, so leaving always ends in a maximised frame. I will keep a snapshot of the earlier view in the header, as an optional struct so its presence itself means "in full screen". It holds the frame's window state, whether child_ was maximised, status bar visibility, child_'s window flags, and the frame shapes of view_ and area_. enter_full_screen hides the bars and frames, turns the scroll bars off and makes the subwindow frameless. leave_full_screen restores the saved values, sets the scroll bars back to always on and shows the menu bar.

Once the menu bar is hidden, its action shortcut is probably unreachable. So the Full Screen action is also added to the frame itself, with both Key_Return and Key_Enter. A QShortcut for Esc is enabled only while in full screen, so Esc keeps its normal role otherwise. The test should start from normal, maximised and status-bar-hidden views. It should check that the viewport covers exactly the screen geometry with no bars showing, and that leaving restores each earlier state.